When the target folder lies inside the source folder and subfolders are included, a job counts its own output and tries to convert it again. Files from a save that was killed halfway, in this program or another of ours, are also left behind. Jobs should finish any interrupted saves before starting, leave their own target out, and clean up afterwards.

Right now run_job calls count_files with only the source folder and the subfolder flag. So the total includes everything under a target folder that sits inside the source. The walk can also descend into it, and that is probably where files get converted twice and numbering drifts. count_files needs the target folder passed in as a folder to skip. It should compare folders with platform::same_file rather than by string, so a differently spelled path to the same folder still matches. FolderWalk needs the matching skip so that the count and the walk agree.

The replay of pending operations from platform/pending_ops.h runs first in run_job, before the count, so a save that was half done is settled before we look at the folder. In finish_job it runs again to drop this job's finished lines. That second call goes only inside the branch where no worker was abandoned, the same guard as the watermark reset, because a left-behind worker may still be writing. Both results are ignored. A failed replay should not block or fail the job. A test should set the target to a subfolder of the source, include subfolders, and check that the total and the loaded files leave that subfolder out.